Opening a web link only starts xdg-open and returns at once, so the caller never learns whether the link actually opened. If no browser or handler is set up, xdg-open fails and the user sees nothing. I want a way to open a web address and briefly wait for the opener, getting back its exit status or the signal that ended it, without ever hanging on it.

Right now PLAT_open_url accepts only http:// and https:// addresses (case-insensitive) without embedded NUL bytes, returns EINVAL for anything else, and hands the rest to spawn_detached. Once the opener is detached there is nothing to wait on, so its outcome is lost. I keep the address check in one shared helper so both entry points refuse exactly the same input. The helper starts xdg-open through spawn_child, which can report the child's pid. PLAT_open_url keeps its signature and just discards the pid. I still need to check that its child gets reaped as it did under spawn_detached.

The waiting variant must not block indefinitely. xdg-open may hand off to a browser and return quickly, or it may stay around, so a plain blocking waitpid is out. Instead I poll with waitpid(WNOHANG) every 20 ms, sleeping through poll, for up to max_wait_ms. Both outputs start at zero. A normal exit fills exit_status and a signal fills end_signal. EINTR just retries. Any other error means something else already reaped the child, so I stop there and nothing is known. A timeout also returns 0 with both outputs zero. The header needs the new declaration, and this file probably needs the wait, poll and errno includes. Tests should pin down that non-web addresses and addresses containing NUL return EINVAL without spawning anything, that a nonzero exit is reported, and that a zero max_wait_ms returns promptly.